The render command accepts `--program` with any text and quietly turns it into a number. A typo, a negative value or trailing junk such as "3x" becomes some program without any complaint. A number past the effect's last program is not checked before rendering either. Snapshot already handles this properly. It shows the usage for a malformed number and refuses a program the effect lacks, exiting with 2 and a clear message. Render should take `--program` the same way, so both commands fail in the same way and render never writes output for a program that does not exist.

Right now renderCommand reads `--program` through std::atoi into options.program. That means "abc" becomes 0, "3x" becomes 3, and "-5" becomes -5, all without an error. After plugin->open() it goes straight into render(). I'd have to look inside render to see what it does with a program the effect lacks, but probably it hands it to the effect unchecked. snapshotCommand already does it properly. It runs strtol and requires the whole argument to be consumed, with a value from 0 to 1 << 20. After opening the plugin it compares the program with numPrograms() and prints "fxhost: <bundle> has no program <n>" with exit 2.

I don't want to copy that logic into render. I'll lift both halves out of snapshotCommand into two small helpers. The first parses the number, with the same strtol rules and the same 0 to 2^20 bounds. The second checks the opened effect, prints the same message and returns false. Snapshot then shrinks to a single usage test, and render calls the same pair. A malformed number returns usage(), matching the other bad arguments in render's loop, and a missing program returns 2. The range check has to run after open(), because numPrograms() is only known then. It also has to run before render() and writeAudioFile(), so no output file is created for a refused program.

There are a few edge cases. Leaving out `--program` has to keep meaning "none". In snapshot that is -1, which is always below numPrograms() and so passes. For render I should confirm that options.program also defaults to -1 (or to something the check accepts), or every render without the flag would break. An effect with zero programs should refuse `--program 0`, and the strict `<` comparison does that. The parse rejects an empty string, trailing characters and negatives, so a negative value given on the command line never arrives at the range check.

The tests should run render and snapshot side by side with a program one past the passthru effect's last. Both should exit 2 with the same stderr message, and neither should leave the output file behind. A non-numeric or out-of-bounds `--program` should show the usage (also 2) for both. A valid `--program 0` render should still succeed, which the wide-file render test also exercises.